Writing large reports is slower than it should be. In the list writer, every plain line (one whose label and path need no JSON escaping) costs three separate appends to the output buffer plus a fullness check, so reports with very many entries spend much of their time on small joins. Plain lines should be written with far less per-line overhead. The output must stay byte-for-byte the same, with correct ordering when plain and escaped lines mix, and lines of any length, including very long paths, must still be written whole.

Right now, for a plain line, the loop takes `out.buffer()` and appends `opening` (which already holds the comma, line break, indent and label prefix), then the path, then a closing quote. The first line skips the comma by appending the tail of `k_next_line` and then `opening` from `k_next_line.size()` onward, which comes to the same as `opening` without its first character. After every line, plain or not, it calls `out.flush_if_full()`. For huge reports that means several string joins and a check per line.

I'll gather plain lines in a fixed 64 KiB scratch block with `memcpy` and hand the block to `out.append` whole when the next line would overflow it. This is one copy per block instead of three joins per line. For the first line I can just use `opening` from offset 1, which matches what is written today. Escaped lines still go through `append_json_string` on the buffer, so the block has to be flushed before them, and once more after the loop, before the closing bracket. Otherwise lines come out of order. The `flush_if_full()` call moves into the escaped branch. For plain lines I'm relying on `out.append` to handle flushing, and that probably needs a quick look to confirm.

The awkward case is a single line bigger than the block. After flushing what is pending, if the line alone still doesn't fit, I write its piece, path and quote straight through `out.append` and skip the block. A line that exactly fills the block must still fit, so the test is `used + size > k_block`. The large-report test should add one entry whose path is longer than the block (around 70000 characters) alongside the many ordinary ones. Then it checks that the report is still complete, with every line intact and in order.